UTF-8 validation and Unicode whitespace trimming are implemented twice, once in the redaction library and once in the pass library. Callers pick whichever copy is nearby. The two copies can drift apart, so the same input may be accepted or trimmed differently depending on the caller. We want a single shared text helper that every caller uses.

In this file, check_always_send reads the consent file through basics::read_file_capped with a 4096-byte cap. It rejects the contents unless they are valid UTF-8, trims surrounding whitespace, and spawns a send when the result is exactly "yes". The validity check and the trim come from redact's unicode header. Other code, such as the pass form parsers and the pass file readers, uses a separate unicode header in the pass library, so the same check is defined in two places. I am moving every caller to the text helpers in brusk-basics: is_valid_utf8 and trim_unicode_space, plus next_scalar, char_count and unicode_lower elsewhere.

Here I only swap the include and the two calls. The consent logic itself stays the same: the size cap, the return on a missing file or bad UTF-8, and the comparison against "yes". The other callers are converted together with this one. A test should check that "yes" surrounded by whitespace, including non-ASCII Unicode space, still triggers a send. It should also check that invalid UTF-8 and other words do not.